A window with a fixed border in the MDI area can still be resized by dragging its frame's corner. Outwards, this leaves empty margins around the sheet; inwards, it cuts the sheet off. The frame should stay at the window's own size, keeping even edges on every side.

Today `apply()` takes the window's parent `QMdiSubWindow` and clears the min/max buttons from its flags. That hides the buttons, but the frame itself stays freely resizable. The window has a fixed size, so a corner drag only changes the frame around it. The sheet then either floats in extra space or gets clipped. I could catch the resize events or pin the subwindow's own size. But the subwindow's layout already holds the window, and giving that layout `QLayout::SetFixedSize` makes it keep the frame at the layout's size hint. That hint is the window's fixed size plus the frame edges. It also follows the window if that size ever changes, which a hard-coded size on the frame would not. `sub->layout()` may be null, so I check it first. The whole thing only applies when the parent really is an MDI subwindow.

A test should drag the lower-right corner outwards and then inwards using real mouse press, move and release events on the subwindow. It should then check that both the frame's size and the sheet's size are unchanged. It should also check that the gap between frame and sheet is the same on the right and bottom as on the left.